Picking a folder of workbooks ignores WPS files (.et, .ett) and text tables (.csv, .txt), even though the file dialogs list them and the content decides how each is read. Folder scans, drops and dialogs should all accept the same endings, and the empty-folder message should name every ending.

Today the header describes hasWorkbookEnding as matching only .xls, .xlsx, .xlsm and .ods. Meanwhile the main window's browse dialog and the grade window's add-files dialog each spell out their own list in a literal, "*.xls *.xlsx *.xlsm *.ods *.et *.ett *.csv *.txt". So a file the dialog offers is probably skipped when its folder is expanded or when it is dropped. The cause is several hand-kept copies of the ending list, not one rule.

I'll widen hasWorkbookEnding to the eight endings, still in any case. I'll also add workbookPatterns(), which builds the dialogs' "*.xls *.xlsx …" text from that same list, and have both dialogs fill their "所有工作簿" filter from it. Patching each literal again would only let the lists drift apart later. The per-format filters in browse stay hand-written. The folderWithoutWorkbooks message needs the new endings, and the folder-expansion comment should point to hasWorkbookEnding instead of repeating the list. Tests should check upper- and mixed-case .ET and .Csv, a name that only contains an ending such as "a.csv.bak", and that workbookPatterns lists every ending hasWorkbookEnding accepts.